Two benchmark programs each carry their own private copy of the same process-measurement helpers: CPU time, peak resident memory and resetting that peak. The copies have to be kept in step by hand. The benchmarks should share a single implementation, so that they measure the same way and a fix applies to both.

This benchmark file defines CpuSeconds, PeakMiB and ResetPeak itself. CpuSeconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. PeakMiB reads the VmHWM line from /proc/self/status and converts it to MiB. ResetPeak writes "5" to /proc/self/clear_refs. The 16-device upgrade benchmark has the same three functions, differing only in a comment. Both copies move into a shared bench/process_usage.h in namespace bench. Here I pull them back in with using-declarations, so the call sites keep their unqualified names and need no edits.

I could rename every call to bench::CpuSeconds and so on. The using-declarations keep the change small and leave the measurement code untouched. The sibling benchmark no longer needs <time.h>. This file may still include fstream and other headers for its own file writing, such as WritePattern, so I'll check before dropping any. The shared header must do exactly what the old copies did, including returning 0 when VmHWM is missing, so the benchmarks' output stays comparable to earlier runs. The build has to find the new header from both benchmarks. Running the benchmarks and comparing their output with earlier runs is the real check.